Several Windows-specific sources are wrapped by hand, inconsistently, and do not match what the project's formatter produces. Some calls break early and leave unused width. Others run past the configured line width. Running the formatter over these files rewrites them, which adds noise to unrelated changes and breaks any format check. The wanted outcome is that these files, including the cmd.exe game launcher, already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In CmdGameLauncher::start, three statements are wrapped in a way the formatter does not agree with. The first is the CreateFileW call that opens NUL for the interpreter's discarded echo. The second is the CreateProcessW call that starts cmd.exe with CREATE_NO_WINDOW. The third is the accumulation of `written` from WriteFile and the byte-count comparison for each line. Each one breaks earlier than the line width requires, or breaks at a point the formatter would not choose. The cause is probably that these lines were wrapped by hand or under older settings, not that anything is wrong with the logic.

I want the formatter's own layout, not another round of manual wrapping, because the aim is that a format check finds nothing to change. For the CreateFileW and `written` statements, that means breaking after the assignment and keeping all arguments on one continuation line. For CreateProcessW, it means filling the first line further before breaking. The same pass touches other Windows files: makeOwnerOnlyFile's CreateFileW and SetSecurityInfo calls, WindowsSystemPower::powerOff, WindowsProcessControl::end, and InstanceMarker::acquire. Doing them together keeps the formatting consistent across the platform layer.

The risk is changing tokens by accident. Argument order, `&commandLine[0]`, the TRUE inheritance flag, and the short-circuit order in the `written` expression must all stay the same. Only whitespace should differ. Comments stay where they are. To pin it down, the Windows build should still compile with no behaviour change, and running the formatter over these files afterwards should produce no further edits.